When the machine running the checker loses its network, every monitored page fails at once. Each page then raises its connection alarms, as if all the sites were down. The user gets flooded with red alarms that describe their own outage, not the sites'. Wanted: when the local network is down, the checker should hold page alarms instead of blaming the pages. Users should be able to name a trusted address, such as their router, as the test. The tray hint should say the network was unavailable.

Today `fail` collects outcomes such as ConnectionFailed. If there are any, it fires them through `dispatch_.fireRow`, counted against the fail-count threshold. Nothing tells a dead site apart from a dead local link. So I want `fail` to return early when the network is down, the same way it does when there are no outcomes. The question must be asked at most once per cycle. Probing the network for every failing page would multiply the wait by the number of pages. So the first failing page asks, the answer is cached until the next `startCycle`, and the reason is logged once. I prefer this to probing at cycle start, because a healthy network then costs nothing. The probe is a HEAD to the user's address, using the page client's timeout, proxy and trust settings. It runs on its own client, so the page client's state is left alone. Blank means asking the platform only.

Beyond the cycle class, several things need wiring. The Controls struct needs the new edit field, and Calls needs a way to show the outage. The cycle sets the hint to false at start and reports `down()` at the end. Abort must also abort the probe. Tests run on loopback and the test machine may be offline. So the checker needs an exposed `network()` accessor whose state can be swapped for a fake. Tests should confirm three things: offline holds alarms, a failing check address holds them, and an online network still raises them.